When a split, restore or verify fails on a file operation, the message often does not say which file failed or why. A write failure can name a temporary file the user never sees. A failure that escapes the run gets one number whether a read or a write broke. If the source changes while it is being split, the pieces silently hold a mix of two states. A checksum file that exists but cannot be read is reported as bad or missing. Piece scanning cannot tell an unreadable file from a non-piece. Users need accurate errors and a split that refuses a moving source.

Today most file failures register only an error number. ReadHeaderFields registers kHeaderFileNotOpened with no reason when the open fails. On a caught tkvFileError it registers kHeaderNotRead, again without the system text. WriteHeader passes the system text but not the path, and the path it has is the staged file's path, not the one the user asked for. CopyFailed maps a block copy result to one of three numbers but cannot say which file failed. RunWithCleanUp takes a single agIoFailure, so any I/O failure that escapes the run shows up under the same number whether it came from reading a piece or writing the target.

I want one way to register a file error: the number, the path the user knows the file by, and the system's text. That is RegisterFileError. For staged output, the path the user knows is the final name, not the temporary one, so UserPath maps a temporary path back to its final path. WriteHeader then uses both, and CopyFailed takes the reader and an optional writer so it can name the file at fault. The writer is null when a copy only reads, as in a verify. RunWithCleanUp gets separate read and write numbers and picks one by asking whether the failing file is one the run writes. This is better than passing a file-specific number down through every call, because the escaping exception already carries the path. RequireOpen now puts fileAddress_ into its exception too.

The source can change under a split. I want the source opened once by OpenSource, with its length taken from the open handle. Probably the length is taken from the path today, so it could race with an open that comes later. OpenSource also keeps a stamp of the file in sourceStamp_. The new tkvFileRWCtrl::Stamp gives length, modification time and change time. After the copy, CheckSourceUnchanged compares a fresh stamp with the kept one and fails with kSourceChanged, 1106, if they differ. A stamp check is cheaper than hashing the source twice. It catches appends, truncation and in-place writes, though a writer that restores both times exactly would pass. A source that changes only after the check is outside what the split can vouch for.

For headers, I add headerUnreadable_, which is reset at the start of ReadHeaderFields. It is set only when the open or the read fails at the system level, and HeaderUnreadable exposes it. That lets the set finder, which now takes an out-list of unreadable entries, report a piece it could not read instead of dropping it as not a piece. A missing file or a bad header leaves the flag false. The open failure now carries file.OpenFailure(), which the file class fills from tkvFileHandle::Open. The checksum file gets its own kChecksumFileNotRead, 1308, so that an I/O failure there no longer reads as kChecksumFileBad or kNoChecksumFile. Both new numbers need texts in ErrorText, and every caller of CopyFailed and RunWithCleanUp has to be updated to the new signatures.

Edge cases: a restore to the stream "-" has no file to stamp or stage, so UserPath must pass non-staged paths through unchanged. A header read that fails after an earlier success must not keep a stale flag, which is why the flag is reset first. A failed open must not leave old text in openFailure_.

Tests should check these things. Appending to or truncating the source during a split gives 1106 and leaves no pieces committed. A checksum file without read permission gives 1308. A write failure on a staged target names the final path and includes the system text. Escaped failures get the read number for pieces and the write number for targets. The set finder lists an unreadable piece separately from non-piece files.